Several test fixtures each walk a game through setup and into the lobby using the same eight-call sequence, copied and pasted. When the setup steps change, every copy has to be updated, and the copies can drift apart. I want one shared way for fixtures to get a game started.

Today EngineFixture::startGame does the whole setup walk by itself. It calls enterSetup, sets the selected game type, the active deck and the timing rules, and confirms the game-type, deck and teams steps. Then it calls startGame. DisplayFixture::openLobby and StudentServiceFixture::openLobby repeat the same calls in the same order. If a new setup step is added, or the confirmation rules change, all three copies must be fixed. Missing one would make some suites fail in confusing ways, or pass without testing what was meant.

I'll move the sequence into a small shared test helper, walkSetupAndStart(game, type, deck, timing), and call it from all three fixtures. I prefer that to a base fixture class because these fixtures probably have different parents and members. The helper must keep the exact call order. The two openLobby callers still assert GameState::lobby, and the student fixture also checks the network PIN, so existing tests cover whether the behaviour still matches. Any other places that copy this sequence still need a look.